File and folder times are capped to what a signed 32-bit count of seconds can hold. A zip entry dated 2100 shows as early 2038 and one before 1970 shows as 1970. Tar members are clamped the same way. Folders that a zip does not store, and that exist only because of paths, are dated by when the archive was read, which changes every time it is opened. Times should be kept as they are, before 1970 and past 2038 alike. Folders with no date of their own should take the newest time found beneath them, so listings stay stable and meaningful.

Right now the zip reader builds a wall-clock value with its own days_from_civil arithmetic and passes it through os::local_to_utc. It then clamps the result to the range from 0 to the int32 maximum, so anything before 1970 collapses to 0 and anything after 2038 sticks at the maximum. The tar reader's clamp_time clamps to the full int32 range. The node time is probably 32-bit as well, which is why both readers squeeze their values. The root cause is that storage width, so the fix is to widen the node time to 64 bits and drop the clamps. Widening also lets the zip conversion become a plain mktime call with tm_isdst set to -1 in place of the hand-rolled calendar code.

For undated folders I want one shared pass, date_folders_by_contents. It takes the tree and the set of folders the archive actually stored, and gives every other folder the newest time found anywhere below it, through nested folders. I prefer this to having each reader fix up its own folders. The tar reader already needs to record which folder members it attached, and zip will need the same thing for entries ending in a separator. Stored folders keep their own header date even if a child is newer. A folder with no contents has nothing to take a time from, so it keeps whatever time it had. Negative child times must compete normally, so I should not start the maximum at zero. The local scanner, scan_folder, also needs a check that it passes 64-bit times through without narrowing.

In the tests I want scan_folder to read back modification times of one day before the epoch, exactly 2^31, and 2040. I set those through last_write_time with an offset from now and allow a two-second tolerance. The scan should still see only the three files. For the folder pass I build a small tree by hand. A nested undated folder's parent should inherit 2208988800 through it even though a sibling is at -5. A stored folder should keep 7 despite a child at 99, and an empty folder should keep 3.

The zip test then changes to compare against mktime-based expectations rather than clamped values.